Every field read in the message decoder's hot path goes through the general helper, which takes an end position and works out from it how much of the field is left. For the first field of each message rule, and for the code bits before it, the field always starts at or before the message's end. That general handling is wasted work on the most frequent reads. I want these reads to cost less while returning exactly the same values for every rule, in both the compressed and uncompressed paths, including truncated messages.

Today `fields` and the `first` lambda in `msg_steps` read everything through `field(q, bit, n, end)`. From its tail, that helper masks the loaded word with `kLowMask.of[n & 127]` after working out how many bits remain before `end`. It probably also has to cope with a field that begins at or past `end`, and that case does come up for second fields such as `k + dsb`, `k + d32` or `k + 4 + f`. Those can start after a cut message ends. The first field of a rule, and the 2- or 4-bit codes in front of it, cannot. So for those reads the general path does work whose answer is already known.

I'll add a narrower helper that takes the number of bits before the end (`room`) instead of `end`. It clamps `n` to `room`, loads eight little-endian bytes at `q + (bit >> 3)`, shifts by `bit & 7`, and masks. With the `kWide` flag it also ORs in `b[8]` for 64-bit fields that straddle nine bytes. I write that shift as `<< 1 << (63 - sh)` so that when `sh` is 0 it never shifts by 64. I don't simply special-case the call sites inside `field`. The point is to drop the check entirely where the caller can prove the field starts in range, and a separate entry point makes that promise explicit at each call.

The room passed at each call follows from `end` being `k + n`. A field at `k` gets `n`, one at `k + 2` gets `n - 2`, and one at `k + 4` gets `n - 4`. Those subtractions are unsigned. They only hold because every message of these rules carries the preceding code bits: 2 for `MDER_1D_D64`, 4 for the two-field rules. I'm writing that invariant into the comment above `fields`, since the new reads lean on it. The `first` lambda reads a 4-bit code at `k` with room `n`, which can't underflow.

Several reads deliberately stay on `field`. All second fields keep it, because they may begin past the end. In `MDER_2D_D64_D32_DSB` the data64 read at `k + 6` keeps it too. Only the 4 code bits are guaranteed there, so `n - 6` could wrap. The 2-bit size code at `k + 4` does move over, with room `n - 4`. The `sideband_valid` expressions and the `kA1gWidth` lookups don't change.

I still need to check that `field`'s own arithmetic matches when `room` is small, for example when fewer bits remain than `n`, so results agree bit for bit. I also need to confirm that the buffers carry enough padding for the 8-byte load plus `b[8]` at the positions now read. Those positions are the same as before, so that should already hold.

A test should run every rule through both helpers, or against the previous outputs, with `C` true and false. Message lengths should cover the minimum (exactly 2 or 4 bits), lengths that cut the first field partway, and full lengths. Start offsets should cover every `bit & 7` from 0 to 7, so the wide path is exercised with `sh` at 0 and 7. Inputs should include the invalid first-length code, where `f` is 255, and the resulting `num_bytes` of 0 in the DSB rule.